Stopping the port link watch can stall. A probe that is already connecting to the server, or waiting on its greeting, ignores the stop request and runs until its own time-out. Stopping should end an ongoing probe promptly, so shutdown and reconfiguration don't hang.

Right now StopProbing sets m_probeStop and then joins the prober thread for up to kProbeTimeoutMs + 2000. Probe's loop checks the stop event only in the WaitForAny between attempts. Once it is inside clNetLink::Probe, the thread is blocked in ConnectTcp and then in the ReadUntil window, and it won't see the event until both finish. The comment claiming a probe "ends within its own time-out" is just accepting that delay. The stop event exposes an Fd(), and clNetLink::Probe is getting a cancelFd parameter, so I'll pass m_probeStop.Fd() straight through instead of lowering the timeout or polling. A cancelled probe returns false.

The new parameter defaults to -1, so other callers keep working. ConnectTcp probably needs to accept and poll that fd too, and I should check that. The read after connect also has to watch it. Since the event is manual-set, it stays readable, which means a cancelled connect won't fall through to `break` and then invoke the returned callback. The loop's next WaitForAny sees the event and returns. A test should set the stop event during a connect to an unresponsive host and check that StopProbing returns well before the timeout and that no return notification fires.